When a job insert's answer is lost, the client checks whether the job was stored before sending it again. Today that check can still go wrong. If the backend's worker picks up and finishes the stored job before the check runs, the file gets a second ingest job. If a job from an earlier version of the file is still waiting, it is wrongly taken as the new one, so the new version is never ingested. Each uploaded version should get exactly one ingest job, whether the worker is idle or fast. Sync tests should cover both cases.

Today, when a job insert's connection dies before the answer arrives, `insertJob` looks for a job matching the file and kind with status `in.(queued,running)`, limit 1. It sends the insert again only if it finds none. The sync test `aLostJobAnswerGivesNoFileASecondJob` exercises this path against a backend whose worker never runs, so a stored job always stays queued and the lookup always finds it. That setup hides two cases where status is the wrong test.

The first case is timing. With a running worker, the job the lost insert did store can be taken and marked done before the lookup arrives. The lookup then finds nothing and a second job is inserted. The second case is history. When a file is rewritten, the job for its earlier version may still be queued. The lookup then matches that old job, treats the new insert as done, and the new content never gets its own job. Status says nothing about which insert a job came from. What does tell us is when the job was created relative to this attempt.

So the lookup should ask for jobs created since the user lookup that precedes the insert, using `created_at=gte.` plus a timestamp. I'd take that time from the backend's own clock, via the `Date` header on the user lookup's answer, rather than from the local clock, because client skew could hide a real job or admit an old one. This needs an HTTP-date parser that accepts both the IMF-fixdate form and the asctime form and checks the weekday. It also needs a formatter that renders the timestamp as a whole-second UTC internet date. If the answer carries no `Date`, I keep the old status filter as a fallback, since that is still better than blind resending. The transport test should pin the exact query when there is a date, and the status filter when there is none.

An edge case follows from whole-second precision. A job created in the same second as the user lookup, or just before it, would also match. In the sync tests, earlier uploads would otherwise fall in that window, so the new test dates existing jobs back to 2000 with `updateJob`. That stands in for the real rescan delay or a restart. Fast workers also raise a test-ordering concern, so the harness waits with `waitForWorkerIdle` before rewriting the file.

On the test side, `SyncHarness` has to accept `BackendOptions` so a suite can run the backend's worker in `WorkerMode::Done`. I'll move the lost-answer test into a parameterized fixture instantiated with 0ms (worker off, named "Off") and 1ms (named "Every1ms"). The fixture's helper injects a close-without-answer fault on the job POSTs, either stored or not. It also delays the following job GETs by 20ms, so a running worker has time to take the job before the lookup sees it.

The tests should pin down the following. With 24 files and 4 lost answers, there are exactly 4 job lookups, 24 job POSTs and 24 uploads. Every file has exactly one job, and the retry queue is empty. A second test writes three versions of one file, losing one answer with the job stored and one with it not stored. It expects three jobs, all "done" when the worker runs and all "queued" otherwise. With the worker on, it also expects the file's `ingested_sha256` to match the file's hash from `FileRules::sha256Hex`.